Several view test suites each build their own near-identical "Quillmark" sample collection. Two of those copies also give folder "Beta" a second link, "b2". The copies drift apart, which makes expectations inconsistent and tedious to maintain. The tests should share one editing collection so every suite works from the same tree.

Today the undo-command, item-command and folder-pane tests each keep a private `collection()` in an anonymous namespace. The undo version gives "Beta" only "b1". The other two add "b2" as well. Otherwise the trees match: "Alpha" holds "Inner" (which holds the empty "Deep") and link "a1", and the root also has links "Example" and "Other". I am moving a single builder next to the existing `travelCollection()` among the shared tree builders, so every suite includes it through `TreeBuilders`. I am keeping the smaller "Beta", with just "b1", because that matches the undo tests and is enough for the others.

Dropping "b2" changes expectations in the other suites. The folder-pane `Untouched` outline loses "b2". Showing "Beta" lists only "b1" and reports "1 objects". Any selection counts over "Beta" need the same adjustment. Each suite's `init()` then passes the shared builder to its fixture, and the local copies are deleted.